velmora-cli can decode recordings and encode text into them, but it cannot make a recording of the dial command for a phone number. Users want a `dial NUMBER -o OUT.wav` command, with the same rate options as encode, so they can produce those transmissions from the command line too.

Today the `Command` enum knows only None, Decode, Encode and Help, so the parser rejects "dial" as an unknown command, and main has nothing to dispatch it to. I'll add `Dial` to the enum. Rather than add new fields to `Options`, I'll reuse two that exist: `output` takes the `-o` file and the optional `text` holds the number. A dial command is one positional argument plus an output file, just like encode's text argument, so the existing positional handling should carry over with little change. I'll update the field comments so the shared use is clear.

Beyond the header, the parser has to accept "dial", and the error messages for a missing or unknown command should list all three commands. `CheckCombination` must reject a dial with no NUMBER, with no `-o`, and with `--file`, which belongs to encode. Main has to call a new `RunDial`, and the help text needs the new command plus the encode and dial wording for `--nominal` and `--rate`. The help now also says that encode `--mode dtmf` sends each character as one DTMF symbol, so I'll drop the encode check that refused mode 11. That value is probably the DTMF mode, and I need to confirm it. Tests should cover three things. First, "dial 123 -o x.wav" parses to `Command::Dial` with text "123". Second, each of the three dial errors is returned. Third, encode with `--mode dtmf` now parses without error.